Writing simulated marker files is fragile. The files go straight onto their final names, so a failure can leave a truncated file where a good one used to be. The working files N.1 and N.2 are made beside the user's files and may overwrite files the user owns with those names. When a write fails, the leftovers stay behind. A name that cannot take its file is often found only after a simulation that can run for hours. A FIFO at the chosen name can hang the dialog's check. Both output names should be checked before any simulation starts, and any refusal should name the file and its cause. A failed write must leave the old file whole, and working files must never touch the user's folders or outlive the run.

Today `CMarkerFileWriter::Write` opens the text file with `fopen("wb")`, which empties any file already there. It then writes the pedigree lines and only after that runs the simulation. The blocks alternate between `base + ".1"` and `base + ".2"` in the user's folder, and the newest is renamed onto `MarkerFinalName`. The final name is not tried until the very end. Any failure along the way returns and leaves the working files where they are. The dialog's check opens the text name for appending, and on a FIFO that open waits for a reader.

I want to look at a name without opening it. `MarkerFileRefusal` follows name links with `FollowNameLinks` so the real target is judged, then stats it. A folder gives `EISDIR` and anything that is not a regular file gives `ENODEV`. For write permission I use `faccessat` with `AT_EACCESS`, so the answer matches what opening the file would meet. It returns `EROFS` or `EACCES`. Because the new file is made in the same folder and renamed into place, the folder must exist, be a directory and be writable and searchable. An `ENOENT` on the file itself is fine, since the file will simply be created. `Write` runs this check on both the text name and the final name before anything else, and the dialog uses it in place of its probe.

For messages, `MarkerFileFailure` maps the error to text. When the cause is something the user must change, such as a folder, a special file, a full disk or a quota, it uses `FileSaveErrorMessage`. For permission errors it uses that message only when `ReadOnlyFileRefusal` says the file itself is read-only. A folder the user may not write keeps the command's own message.

Both visible files now go through `WriteUserFile`, so a write that fails leaves the old file whole. I keep two working files rather than holding everything in memory, because the earlier blocks can be large. Only the last block, which is the whole final file, is gathered in memory. Its buffer is reserved up front, and a `bad_alloc` is said instead of crashing. The working files move into a `WorkFolder` made by `MakeRunFolder("markers", parent)`. It is an RAII holder whose destructor runs `remove_all`, so every early return cleans up. When M is 1 no folder is needed. After each block the older working file is removed, and the `fclose` result is now checked along with the flush. If the folder cannot be made, the message names the `markers-XXXXXX` pattern under the parent folder with the stem plus ".1", since no real path exists yet.

`MarkerFileRequest` gains `workParent` so tests can point the working folder somewhere observable; empty means the private temp folder. `AppendWords` is split out of `WriteWords` so both paths pack words the same way. The header comments must describe the new guarantees. The fixed-column writer in another file should probably move to `WriteUserFile` too, for the same reasons, naming the file even when the error has no specific message.

Tests should pin down several cases:
- An unmakeable `workParent` gives the pattern message while `a.txt` still exists.
- A working file deleted mid-run is reported by its real path inside the work folder, and that folder is empty afterwards.
- An engine refusal leaves `r.txt` and no `r.20`.
- An existing final file survives a failed write.
- A FIFO or read-only file at either name is refused before simulating, without hanging.